With the adaptive transport profile, the peer takes only one datagram each time its event loop wakes. When several datagrams are already queued, it spends a wait and a receive call on each of them. That costs time under load.

The adaptive profile should take every datagram already waiting, up to a fixed limit, in one go, and handle each one fully in arrival order. The result must match what single receives would give:

- the same payloads and senders,
- the same simulator header handling,
- the same truncation,
- the same error lines.

The classic profile must keep its one-datagram-per-pass behaviour.

Today, when `select` reports the socket readable, the peer loop calls `process_inbound_udp`. That function receives one datagram through the shim and passes it to `handleDatagram`. If ten datagrams are queued, that means ten trips through the loop, each with its own wait and its own receive call. For the classic loop that is how it is meant to work, and I keep it that way. The adaptive profile cares about throughput, so the per-datagram overhead is the real cost there.

I plan a batch receive in the shim, `vexlo_recvbatch`. It takes an array of buffers that all share one slot size, plus arrays for lengths and senders, and a count capped at `VEXLO_BATCH_MAX`. It takes whatever is already queued in one system call and never waits. When nothing is queued it returns -1 with `errno` set to `EAGAIN`.

I could have just called the existing single receive in a loop until it would block. That would save the waits but not the receive calls, so one call per batch is the point. The harder part is that each entry must look exactly like a single receive:

- **Pass-through mode:** the whole datagram and the real sender, with the same per-datagram line on standard output.
- **Simulator mode:** the wire header stripped, and the sender taken from the header.
- **Short datagram:** it gets a negative length and the same "Error on vexlo_recvfrom" line.
- **Long datagram:** it is cut to the slot size.

That way the caller can treat the results as a sequence of ordinary receives.

On the peer side, I add `process_inbound_batch` and call it only when `config->transport == TRANSPORT_ADAPTIVE`. The buffers are static slots, each sized to `MAX_PACKET_SIZE` and aligned for `header`, because `handleDatagram` reinterprets the bytes as a header. Entries whose length is zero or negative are skipped. Each good entry is handled to its end before the next, in arrival order, so later datagrams see the state left by earlier ones. Its declaration goes in the header next to `process_inbound_udp`. The shim's own header needs `VEXLO_BATCH_MAX` and the new prototype, and that still needs writing and a check.

For the test, I need a helper that keeps calling the batch receive until it has collected the wanted number of datagrams, or until the socket is no longer readable. One system call is not guaranteed to return every queued datagram, so the test must not assume it does. Before each call, the helper resets the buffer pointers to the slots, which it guard-fills once at the start. It records the lengths, senders and the bytes each length covers, and captures standard output around the whole run.

The test should pin down the following:

- **Pass-through:**
  - two datagrams come back as "one" and "second", with lengths 3 and 6;
  - the sender port matches the router;
  - exactly two plain lines are printed.
- **Nothing queued:** -1 and `EAGAIN`.
- **Simulator mode:**
  - "abc" comes back with the header's sender, 10.1.2.3 port 1111;
  - a ten-byte header fragment gives -6 and the error line;
  - a 100-byte payload comes back as its first 64 bytes with length 64.

Together these show the batch agrees with single receives in both modes. They cover the short and long edge cases and order across a mixed batch, which is the behaviour the new peer path relies on.